When a SOAP-encoded answer is read as a stream, an accessor that carries an href is handled as if it held its value in place. Its reference is never followed, so the result is silently wrong or empty. A stream cannot reach the element the reference names, so such an answer should be refused with a clear error naming the element.

Today readAccessor and appendItem follow a reference only when the element is a const xmlNode*. That check and the encoding_ == Encoding::Soap check sit together in the same if constexpr branch, and both functions carry their own copy of it. When the element is a StreamElement, the encoding is not looked at, and readValue or readItem gets the accessor itself. An href is then read like any other attribute. That is right for literal encoding, but wrong for SOAP encoding, where it names another element. Answers should only be streamed when holdsNoReference finds nothing, but that check looks at bytes and may be fooled. So the stream path needs its own guard as a backstop.

I will pull both copies into a single helper, throughReference, which takes the accessor and a callable. The encoding check moves outside. For tree nodes it follows the reference through references_ and calls read with the node it names. For stream elements under SOAP encoding, an href attribute found with attributeOf calls fail with "a reference in an answer read as a stream". In all other cases, read gets the accessor. I use a lambda rather than duplicating the branch in each caller, so the rule for items and fields stays the same. The header needs a declaration. A test should stream <Root><Main href="#p1"/></Root> with Encoding::Soap and expect the ResponseError "Element Root/Main: a reference in an answer read as a stream".